Each editor control (tempo LED, song LED, lyric edit, staff, piano roll, IF2 grid) registers its window class with its own copy of the same boilerplate. The copies drift and make changes tedious. Registration should go through one shared path, with behaviour unchanged: same class names, styles, backgrounds and factories.

Right now RegisterLedClasses does three things. It returns true if kTempoLedClass is already registered. Otherwise it fills in a ui::ScreenClass with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, a factory lambda that makes a CTempoLED, and no background, then calls ui::RegisterScreenClass. The song LED, lyric edit, staff and piano roll register almost the same way. The only differences are the class type, the name, and the background (std::nullopt, kLyricBackground, kStaffBackground, kRollBackground). The IF2 grid is the one case that leaves out CS_DBLCLKS. So I'm writing a templated helper in editor/control_class.h that takes the control type, a name and a background. The style is an optional argument that defaults to the double-click style, and only the grid overrides it.

The helper has to keep the early return when the class is already registered, because code may call registration more than once. It also has to hand back the result of RegisterScreenClass unchanged. Tests should check that registering twice still succeeds, and that windows created from each class still get the right style and background. In particular the grid must not pick up CS_DBLCLKS by accident.